The report tool reads log timestamps only in the machine's local zone, or the one TZ names. That makes it awkward to analyse a log recorded somewhere else. Users want a command-line option to name an IANA zone, such as Europe/Berlin, to read the stamps in. Leaving it out should keep today's behaviour. An empty zone name should be rejected with a clear message.

Today ParseOptions knows --csv, --json, --plot, --overlay, --period and -o, and ReportOptions has no place to hold a zone. Stamps are therefore read in whatever zone the C library takes from TZ. I am adding a --tz option with a required argument. It stores its value in a new string field, zone, on ReportOptions, and an empty value means "leave TZ alone". An explicit empty argument is rejected in the same style as the --period error, so that an empty zone always means the default. The usage text needs a line that explains the option and the default. A std::string seems simpler than an optional here, because empty already carries the right meaning. Applying the zone when stamps are converted is a separate piece of work and still needs a look in the reader.

For the test, I extend EveryOptionLandsInItsField to pass --tz Australia/Lord_Howe between --overlay and the log names, and to check that it lands in o.zone while the logs stay a.log, -, b.log. The plain parse of a.log alone should leave zone empty, and a comment there notes that empty means TZ's zone.